The analysis benchmark runs with the plain default memory setup, while the program itself now restarts with huge pages where the kernel offers them. So the benchmark measures memory behaviour users never see. It should run with memory as the program has it.

Today this benchmark file ends with BENCHMARK_MAIN(), so the process runs with the default allocator settings. The program, and probably the I/O benchmark too, call velmora::restart_with_huge_pages(argv) at start-up. That restart sets glibc's hugetlb tunable unless the user has already decided it. As a result, page-fault and allocation costs differ between the benchmark and real runs, and the analysis timings mislead.

BENCHMARK_MAIN() gives me no hook before the benchmarks run, so I need to write main out by hand. The restart has to come first, before benchmark::Initialize parses argv. Otherwise the restarted process would be handed arguments that are already partly consumed, and the work before the restart would be wasted. After that comes the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The restart behaviour itself is tested elsewhere, so no new test is needed here.